When the cache folder is refused because other users could swap or fill a folder on the way to it, every case gives the same message, "other users may write to <folder>". That is wrong or misleading when the real cause is that a folder belongs to another user, or that a sticky folder holds another user's entry. Each refusal should name its actual cause and the folder it concerns, so the user can fix the right thing.

Today CheckNoOtherCanSwap gets the parent's path and folds three conditions into one test. The parent is not owned by this user or root. Or it is group/other-writable and not sticky. Or it is sticky but the child belongs to someone else. Whichever one fails, it reports "other users may write to" the parent. So when the cache home belongs to nobody, the message says other users may write to it, and the sticky-folder-with-foreign-child case names the parent rather than the child that is at fault. To name the child, the function needs the child's path. I'll take `childPath` and derive the parent with parent_path(), rather than passing both paths. I'll split the test into ordered checks. First, a foreign-owned parent gives "the folder P belongs to another user". Next, a parent others cannot write to passes early. Then, a writable non-sticky parent gives "other users may write to the folder P". Last, a foreign child in a sticky writable parent gives a message naming the child.

The callers must change too. OpenFolder passes `reached / part`, and UserWorkFolder passes `home->file / kFolderName` for the folder it is about to make (child -1, where entry.st_uid defaults to geteuid). The header comment should describe each message. The tests should pin the exact reason text for each case: a writable cache home, a group-writable cache home, a writable folder above it, a cache home owned by another user, and a sticky parent holding another user's cache home. The last two need root. The sticky cases that own their entries must still succeed.